A short font file loaded in the wrong mode gets a poor error. Today the "choose the other mode" hint appears only when the item count exactly equals the other mode's size. Yet a Hindi load of a file with 2304 to 4351 items fails with no hint, although a Jukta load would accept it. The message also says "1 items". Commands that are not told the mode need the file's mode decided by the loads' own rules. A file too short for either mode should get an error naming both sizes.

Today ThrowTooShort builds its message from reader.ItemsRead() and the size of the requested mode. It adds "that is the size of a … font: choose …" only when the count equals FileItemCount of the other mode exactly. That test is narrower than what the loads accept. A Jukta load takes any file from its own size up to just below a Hindi font's size. So a Hindi load of a 3000-item file fails without pointing to Jukta, even though a Jukta load would succeed. The text also always says "items", so a file with one item reads "ends after 1 items".

The header now has ModeOfItemCount. It says 4352 or more items are Hindi, 2304 to 4351 are Jukta, and fewer are neither. I want every place that reasons about "which mode fits this count" to go through it, so the rule lives in one spot. In ThrowTooShort I ask ModeOfItemCount what the actual count fits. If that is a mode other than the requested one, I suggest it. An exact match keeps "that is the size of a". Anything else gets "enough for a", because the file is not that mode's size but that load would take it. I split the "ends after N item(s)" start into a small EndsAfter helper with the singular handled, because I need the same phrase a second time.

The Jukta refusal of a whole Hindi font in LoadFontItems currently tests seen.itemsAfter >= hindiMore. I rewrite it to ask whether FileItemCount(Jukta) plus the items after makes a Hindi count under ModeOfItemCount. That is probably the same threshold, if hindiMore is the gap between the two sizes, but I should confirm its definition. Either way, the refusal and the new mode detection then cannot drift apart. CountItemsAfter's countTo still stops at hindiMore + 1 for Jukta without a report, so enough items are counted to decide.

For commands not told a mode, FontFileMode opens the file and reads items until it has a Hindi font's worth. It treats InputPastEndError as just the end of the file and then asks ModeOfItemCount. It stops at the Hindi count because nothing past that changes the answer, so huge files are not read in full. If the count fits neither mode, it throws InputPastEndError through EndsAfter, naming both sizes. Other errors pass through: OpenFile's file errors and the TypeMismatchError for an item too long to be a byte, as the header comment documents. I need to check whether Next() rejects items that are not numbers or are larger than 255. If it does not, FontFileMode only counts items, and the real load still validates them.

Callers elsewhere now see args.mode as optional and dereference it. The command that fills it from a file presumably calls FontFileMode when the mode is absent. I still need to make sure every path dereferences it only after it is set. The header comment for FontFileMode is already written, and so is the ModeOfItemCount comment explaining why 4352 or more must not load as Jukta.

Tests should pin down several messages:
- Hindi load of exactly 2304 items: "that is the size of a Jukta font: choose Jukta".
- Hindi load of 3000 items: "enough for a Jukta font".
- Jukta load of fewer than 2304 items: no suggestion.
- One-item file: "ends after 1 item".
- FontFileMode on 2303, 2304, 4351, 4352 and more items: an error naming both sizes, Jukta, Jukta, Hindi, Hindi.
- The Jukta refusal of a 4352-item file, which must still fire.